The simulator source does not match the project's clang-format style, so running the formatter on it produces unrelated churn and any formatting check flags it. The deviations are cosmetic: the standard headers are out of alphabetical order, and several long lambdas and expressions (the relay's JSON string, the phone lookup, the server-sent-events content provider, the sigaction initializer) are wrapped differently than the formatter would wrap them. The file should come out of the formatter unchanged, with no change in behaviour, so that real edits to it, such as the phone command work going on nearby, show up as clean diffs.

The simulator file runs the Settings and SpringBoard phone processes, relays their output lines to browsers through the broadcaster, and serves the HTTP endpoints, including the `/events` stream. The logic is fine. The text just differs from what clang-format emits. `<condition_variable>` sits before `<cerrno>`, so include sorting moves it. The `phoneNamed` lambda is split over three lines although its one-expression body fits within the configured column limit, which is probably generous given how long some existing single lines are. The formatter would join it onto one line. The relay's `data` declaration runs past that limit, so the formatter breaks it before the `=`. That leading-`=` continuation is unusual but is what the style produces, and I'll accept it rather than fight it with manual wrapping.

The largest block is `set_chunked_content_provider`. It currently puts the content-type string and the long provider lambda on the call's first line and tucks the release lambda after the closing brace. Because one argument is a multi-line lambda, the formatter wants every argument on its own line: "text/event-stream", then the provider body indented one level deeper, then `[client](bool) { client->isClosed = true; }` on its own line. The body's statements stay as they are, only their indentation changes. That covers waiting on `client->ready` for up to 15 seconds, returning false when `isClosed`, writing the keep-alive comment when the queue is empty, and draining `messages` while marking the client closed if a `sink.write` fails. I'll check that nothing else moves. Finally, `struct sigaction action {};` becomes `struct sigaction action { };`, which is the formatter's spacing for an empty braced initializer in this style. It is still value-initialization, so `sa_mask` and `sa_flags` stay zeroed before `sa_handler` is set.

I'm doing this by running the project's formatter over the file, not hand-editing. Hand edits would only drift again, and the point is that the tool's output and the file agree. I'm not changing the `.clang-format` settings to fit the file either. Other files are already being written to that style, for example the SpringBoard side's new designated-initializer call to `runPhoneCommands`, so the configuration is the reference.

The risk in a pure reformat is an accidental semantic edit hidden in whitespace noise. Things to watch:
- The lambda captures, since `relay` copies `phone` and takes the rest by reference.
- The ternary in `phoneNamed`, which still returns `nullptr` for unknown names.
- The `line.size() > 1 && line[0] == '{'` condition in the relay.
- The argument order of the content-provider call, which must still be content type, provider, then release callback.

Verification is a rebuild, with the compiler confirming nothing structural shifted, plus a run of the formatter in check mode that reports no differences for this file. A behavioural smoke test still helps: start the simulator, connect to `/events`, and confirm frames and keep-alives arrive and SIGINT still shuts the server down cleanly. No new unit test is needed, because no behaviour is meant to change.